Feature extraction for the Parakeet export path builds a full padded, pre-emphasised copy of the input as doubles before framing it. For long audio this means a large extra allocation per call, roughly twice the input size in bytes plus the padding, kept only to read windows from. I want the same features computed without materialising that whole buffer. The output must match today's values exactly, including the zero padding before the start and the silence from the valid length on, and frames near either edge must still be handled correctly.

Right now computeParakeetExportFeatures allocates `padded`, a vector of `valid + 2 * pad` doubles, where pad is half of exportTransformLength. It writes the pre-emphasised signal into the middle of it, with `emphasised[0] = samples[0]` and each later sample minus exportPreemphasis times the one before. Each valid frame then reads exportWindowLength values starting at `t * hop + exportWindowOffset` into that buffer and multiplies them by the window. The only reason for the buffer is to make edge frames read zeros, and it costs memory proportional to the whole clip.

Instead I compute pre-emphasis on the fly from the float samples. For frame t the window's first sample, as an index into the samples, is `t * hop + exportWindowOffset - pad`. When `first >= 1` and `first + exportWindowLength <= valid`, every index and its predecessor is inside the valid range, so a tight loop can use `x[first+j] - exportPreemphasis * x[first+j-1]` directly. Otherwise I fall back to a small lambda that returns 0 for indices below 0 or at or above valid, and returns x[0] unchanged at index 0. The lower bound is `first >= 1` and not `>= 0` because index 0 has no predecessor. Interior frames stay branch-free, so this should cost little speed. Precalculating a smaller buffer per frame would also work, but the lambda is simpler.

The arithmetic must stay in double, as before: the float sample promotes before the subtraction, so results should be identical. A test should compare output against the old buffer-based computation on short inputs, where every frame touches padding, and on longer ones with frames at both edges. It should also cover valid lengths shorter than one window.